When the driver gives no text for a failed status, the connector test transcript ends up with just its opening line, as if nothing was wrong. When the driver's text callback cannot be installed, the driver's progress lines never arrive, and the transcript says nothing about why or about how the test ended. Failures should always be named: use a fallback text giving the status in hex when the driver has none. Without the callback, the transcript should say that progress is not shown, and why, and still give the test's verdict.

Today, when `kelqorm_zqorm_test` fails and `kelqorm_error_message` returns success without writing any text, the transcript holds only `kOpening`. The existing test even records this as intended: no text, no line. That is the same gap the error line has elsewhere, where an empty driver text clears the line. A failure that leaves no trace reads like an empty report, and an empty report easily passes for a clean run. I want one shared fallback, "Ошибка драйвера " followed by the status as eight uppercase hex digits (BFFF000E for `VI_ERROR_INV_OBJECT`). It should apply both when the message call fails and when it leaves the buffer empty. The error line, the self-test panel and this transcript can then all go through it rather than each deciding what to do about a missing text.

The second gap is `kelqorm_sft_interface` failing. The driver's lines then have nowhere to go, and as far as I can tell the transcript stays bare. I don't want that failure to abort the run. The test should still run, once. The transcript should say "Ход проверки не отображается: " followed by the status text, which itself falls back to hex when `kelqorm_error_message` fails too (BFFF0067 for `VI_ERROR_NSUP_OPER`). Since the driver's own closing lines are lost, the connector has to write the verdict itself. When the result is non-zero, that is "Проверка завершена, результат N" followed by the driver's text. When it is 0, it is the usual `kNoFaults` line.

The tests should pin down the exact order of these lines, that the test call count is 1, and both the non-zero and the zero result. They should also cover the case where both the interface call and the message call fail, so the hex fallback shows up inside the reason line. The old expectation of no line at all has to change to the hex text. I should also check that a normal run with the callback in place does not write the verdict twice.